When the launcher receives the package and asset configuration documents for each package's current build, it parses them on the UI thread. With large documents, or many packages, the window stalls. Parsing should happen in the background. Builds must still get their configurations in the order their documents arrive, with objects still resolved against the build's own location when a mirror served the documents. The "package configuration downloads finished" notification should fire only once every build actually has its configuration. Closing the launcher while a parse is still running must not crash.

Today, attachConfiguration checks the pins and then calls setConfiguration on the build with a TPackageConfigurationReader built inline from the two documents and the two base URLs. The reader parses everything in its constructor, so the whole cost lands on the thread that handles download completions, which is the UI thread. The callers storePackageConfigurationData, onConfigurationDownloadFailed and requestPackageConfigurations emit packageConfigurationDownloadsFinished as soon as m_pendingPackageConfigurations is empty. Because the parse is synchronous, that is correct today.

Once parsing moves off the thread, that test is no longer enough. A complete entry leaves the pending set before its reader exists. I'll keep complete entries in a deque in arrival order and add a packageConfigurationsSettled check: nothing is awaited from the network, and nothing is queued or being parsed. All three places that emit the signal switch to that check, and the parse-completion handler emits it too. That handler starts the next parse before checking, so a non-empty queue keeps the signal back until the last build is attached.

I'll run the parses one at a time rather than starting them all at once. The reader now takes a record allowance, capped at MaximumRecordCount, and the configuration cache decides what each parse may use from what earlier parses consumed. Running them concurrently would mean each one works against a stale allowance. So m_parsing guards a single QFutureWatcher. The task captures the documents and a snapshot of the cache by value, and the result is merged back with remember on the UI thread. The worker never touches this or the cache itself, and the cache also lets identical documents be reused instead of parsed again. The base URLs are still computed on the UI thread from baseOfDocument and withoutFileName, so mirrored documents keep resolving against the build's location.

Some edge cases need care. parseNextConfiguration holds a reference to the deque's front only while it builds the documents, which the task captures by value. push_back on a std::deque keeps references to existing elements valid, so queuing more entries is fine. The entry is only moved out and popped in onConfigurationParsed. A failed download that removes the last pending entry while a parse is queued must not emit early, and the settled check covers that. For destruction, the worker holds no pointer back into the handler, so waiting on m_parseWatcher in the destructor is enough to keep a thread-pool task from outliving the object. The finished slot is never delivered afterwards. The class comment should mention that wait.

Other places need updating as well. The header needs the deque, the watcher, the flag, the cache member, the new private helpers and the updated comment on attachConfiguration. The reader gains the allowance parameter and a limited parseCheckedDocuments overload. recordCount is renamed listedRecordCount, probably to avoid confusion with the new limit. The cache type lives in its own files, which I still need to write and look over.

Tests should occupy the global pool's only thread so the parse sits queued. While it waits, the finished signal must not have fired and the build must not have a configuration yet. After release, both should happen, in arrival order. Another test should destroy the handler while a parse is pending or running, with no crash or hang. A document whose object URL is relative should resolve next to the build's own location even when a mirror served it. Documents with many files, built with documentWithFiles, should check that the allowance carries over from one build to the next and that documents with the same bytes are handled consistently.